The run thread builds its warning-file name for unstored rays with its own string handling, separately from the warning writer. When it opens the file this way, the warning count is not started fresh the way it is when the warning writer opens the file, so the frame can see a stale count next to a newly created file. Separately, the conversion done when polar or cylindrical interpolation is switched on or off is private to the thread file, so it cannot be exercised directly. Both should behave consistently and be testable.

Today ReportUnstoredRays first asks OpenWarningFile for the file. If there is still no file, which happens at warning level 0 or below because the cut is incomplete and must be reported anyway, it builds the name itself. It copies g_NcFilePath, finds the last separator, cuts the extension at the last dot and appends "_warning.txt". If the result would not fit, it returns. That is a second copy of what MakeWarningFilePath already does for the warning writer. It also differs in one respect: the file is opened, g_WarningFilePath is set and the header is written, but g_WarningCount is left as it was.

The comment I am writing for this branch says the count starts here as it does when the warning writer opens the file. I still need to check in OpenWarningFile that it really resets g_WarningCount on open. If it does, the two ways of opening the file should agree, because the frame decides from that count whether to show the file. So I will build the name by calling MakeWarningFilePath(g_NcFilePath, path) into a buffer of WARNING_FILE_PATH_SIZE, and set g_WarningCount to 0 after a successful open. I reuse the helper rather than fixing the copied string code, so there is one rule for the name. The copy into g_WarningFilePath uses sizeof path, so I have to confirm that WARNING_FILE_PATH_SIZE is no larger than g_WarningFilePath. I also need to look at what MakeWarningFilePath does with a name that would not fit. The old code gave up in that case, and I should not end up opening a truncated name without knowing it.

The same count should also be fixed in the warning writer itself, in the other file. WriteLongRotaryMoveWarning increments g_WarningCount before checking that the file opened. A folder that does not exist therefore gives a count with no file, and the frame would then try to show a file that is not there. The increment has to move below the null check. I will also flush after each entry, so the file on disk holds the warning even while the run is still going. The header comment for that writer should say that a file that failed to open gets neither an entry nor a count.

ConvertPolarOrCylindricalSwitch currently lives in the anonymous namespace. It converts the interpreter's positions when g_PolarInterpolationState or g_CylindricalInterpolationState is 1 or 2, then resets both states to 0. I want to test it on its own, so I will move it out of the namespace unchanged and declare it in the header, with a comment on what it does and that the block loop calls it before the move. The body stays exactly as it is. The edge cases stay as they are too: the cylindrical axes are used only when g_PlaneNormalAxis and g_CylindricalAxisPlane are within 0..2, and rotary 2 is divided only when g_CylinderLengthPerDegree is positive.

Nothing else in this file should move. IsRotationCancelCode and the rest of the anonymous namespace stay where they are. The call site in the block loop keeps working because the function keeps its name and has no parameters.

For tests, I want three things pinned down. First, if the file cannot be made, for example because the NC path points into a missing folder, a long rotary move leaves g_WarningFile null and g_WarningCount at 0. Second, a run whose rays the kernel could not update writes one entry into a file named by the shared rule, and the warning count for it is consistent. Third, the polar and cylindrical switch, called directly, leaves both states at 0 with the expected start and end positions.